When an application sends a number, date or other fixed-length parameter with SQLPutData at execution time, the driver trusts the length argument. It should instead read the value at its C type's own size, in a single call, and refuse any further piece with HY019.

The header already declares cTypeElementSize, which gives the byte size of a C type but also takes a buffer length for character and binary data. SQL_C_DEFAULT has to be resolved first. The put-data path needs something simpler: the fixed size of a numeric, structure or interval type, or 0 when the application decides the length. I am declaring cTypeFixedSize next to it. It returns the table's size, or 0 for an unknown type, so callers can test for zero and fall back to the given length. I am not overloading cTypeElementSize, because that would muddle its bufferLength contract.

The put-data code probably still needs a look to use this. For a nonzero size it should read exactly that many bytes, ignore lengths such as 1, SQL_NTS or negative values, and reject a second piece with HY019. SQL_C_DEFAULT must be resolved from the SQL type before the lookup. The tests should pin down a long, a double and timestamps bound under odd lengths, the default C type, NULL, and the refused second piece.